Today the tool can only work with one cable per run, and the outcome record exists only when --json is given, printed to standard output. On a production bench we want to flash several boards at once with a single command (--cable all, or a comma-separated list of locations). We also want a lasting production log given with --log, holding one JSON line per cable per run. Each cable's outcome has to be recorded even when nobody asked for JSON on the terminal, so every board's result can be traced afterwards.

Right now `printRecord` returns at once unless `options.json` is set. The record is only filled in with `ok`, `status`, `error` and `seconds`, dumped and printed when the user wants JSON on standard output. `finish` stops progress, closes the cable, writes "orvan: …" to standard error, prints the record and exits. `finishInterrupted` picks one of two fixed messages from `flashChanged`. Nothing else can ever see the outcome, and running on many cables needs both a parent and per-cable workers to hand outcomes around.

So the record has to be finished on every run, and JSON becomes only one of several places it goes. I dump it once with the same replace error handler, so stray bytes from names or files still cannot break it. If `options.recordPath` is set, the text goes to that file, replacing its contents; that is how a worker hands its record back to the parent. If `options.log` is set, a line built from the record is appended through the production-log helpers. That helper probably uses the platform's single-write append, so workers logging at the same moment do not split each other's lines. I skip the log for `list`, which touches no board and would only add noise. Standard output still gets the record only under `--json`.

The parent probably needs to end a run without the "orvan:" line on standard error, for instance when each worker has already reported its own failure. So I split `finish`: `finishQuietly` stops progress, closes the cable, records and exits, and `finish` stops progress first so the message does not collide with a progress line, prints it, then calls `finishQuietly`. In the same spirit, `finishInterruptedWith` takes the message from the caller. The parent probably knows better than a single `flashChanged` whether any board's flash changed. `finishInterrupted` keeps its two messages by calling it. Adding a flag to `finish` was the other option, but two named entry points read more clearly at call sites.

A test should pin down several things. A record file is written without `--json`, and stdout stays empty then. One log line is appended per finished run, and none for `list`. `finish` writes its standard-error message exactly once while `finishQuietly` writes none. The interrupted messages still depend on `flashChanged` as before.